Filling a large batch's text in memory is slow, mostly under virtualisation. The text lives in ordinary 1 MiB string blocks, and every fresh 4 KiB page costs a page fault. In a VM that is some ten microseconds each, and a million-document batch of about 800 MB adds up. The batch text should take its memory in huge pages where the system offers them, so that filling it costs one fault per 2 MiB.

Today BatchText keeps its text in a vector of std::string blocks of 1 MiB. It reserves each block and prefaults it with PrefaultForWriting, and it swaps a spare string back in after Clear(). String storage comes from malloc, so its pages are neither 2 MiB-aligned nor advised for huge pages, and each 4 KiB page still faults on its own. I want the platform layer to hand out a buffer that owns its pages outright, has a 2 MiB granule size and alignment, and is advised with MADV_HUGEPAGE. To get the alignment I map one granule more than needed with mmap, unmap the unaligned head and the tail, advise, then prefault. With transparent huge pages in "madvise" mode that gives one fault per 2 MiB. Where the advice does nothing the buffer still works.

The buffer is move-only and unmaps its pages on destruction and on move-assignment. Size 0 yields no memory, and an absurd size must throw std::bad_alloc before the rounding overflows. BatchText then keeps a block as this buffer plus a used size, copies text in with memcpy, and uses 2 MiB as its block size. Blocks() can no longer return strings, so it returns string_views, and its callers probably need a look. Tests should pin down that capacities round up to whole granules, that the start is aligned, that the memory is zeroed and writable, and that moving and assigning transfer ownership and unmap the replaced memory. After destruction nothing should stay mapped, which mincore can show.